The widget test fixtures for the hex editor each set up the same scaffolding by hand. PaintTest, CaretTest, BookmarksTest and PaintPictureTest all build a TKorHexEditorEx without scroll bars in a shown window with a second widget, and they keep a temporary folder. They also clear and check the shown-exception queue, load bytes through a file, switch focus, and render the viewport onto a filled picture. The copies differ only in small ways, so they drift and make each new fixture longer than it needs to be. I want one shared base that every fixture builds on, with no change to what any test checks.

Right now PaintTest::SetUp drains TakeShownExceptions, asserts that Dir is valid, creates the editor, and turns off its scroll bars. It then calls BuildEditorWindow with focusEditor false. TearDown resets Window and expects no shown exceptions. Load, Focus and Render are written out locally, along with the Dir, Window, E and Other members. CaretTest, BookmarksTest and PaintPictureTest each carry almost the same block. The differences are the focus flag (false, true, or taken from the test parameter), the fill colour for Render (magenta or white), and what gets loaded.

I'm moving the shared parts into a template, test::WindowedEditorTest, next to BuildEditorWindow in the test helper header. It is templated on the editor type so a probe derived from TKorHexEditorEx can be used. It is also templated on the gtest base, because PaintPictureTest derives from TestWithParam. The per-fixture differences become virtual hooks: FocusAtStart, which defaults to true, and WithScrollBars, which defaults to false. This keeps the existing behaviour for BookmarksTest. Render turns into RenderOn(fill), and the file round trip becomes LoadBytes. A constructor parameter for the focus flag would not fit PaintPictureTest, because it reads GetParam. A virtual called from SetUp can do that. Calling it from the constructor would not dispatch to the override.

When a fixture overrides SetUp, it calls WindowedEditorTest::SetUp first. If HasFatalFailure is set it returns, because E or Window may not be ready and a setup ASSERT inside the base does not stop the derived SetUp. PaintTest overrides FocusAtStart to return false and keeps its colour setup. Load becomes a thin wrapper over LoadBytes, Render over RenderOn(Qt::magenta), and its own TearDown goes. CaretTest still needs its caret-owner check after Window.reset(), so it keeps a TearDown and then calls the base one. Running the base reset again is harmless. PaintPictureTest hides the caret around RenderOn. The header needs QImage.

Every existing test should pass unchanged. That shows the focus state at start, the missing scroll bars, the fill colours and the exception check all stayed as they were. No new test is needed.